The fields of the HTTP request and response types in `net` are renamed: the request's `method`, `url`, `body` and `header` become `Method`, `URL`, `Body` and `Header`, and the response's `status` becomes `StatusCode`. This is done to match the exported-style naming used elsewhere, such as `Client`, `Endpoint` and `Entry::URL`. Every caller, including the login path, has to keep compiling and behave exactly as before.

Today `Modern::Login` builds a `net::Request` through lowercase members. It sets `method` to POST, `url` to `Endpoint`, `body` from `requestBody(creds)`, and two `header` entries for JSON content and accept. It then checks `r->status != 200`; on that path it drains up to `kDiscardLimit` and wraps `ErrServer` with the HTTP code. Once the net types spell these fields `Method`, `URL`, `Body`, `Header` and `StatusCode`, this code stops compiling. It has to follow the new names. I am not keeping compatibility aliases, because duplicate names on a struct invite confusion and the set of callers is finite.

The edit is purely mechanical, so logic must stay untouched. That includes the HTTPS refusal before the request, the try/catch around `requestBody` that turns exceptions into "json:" failures, the discard-on-error read, and the `kBodyLimit` read. The same rename has to reach every other user: the heartbeat loop, the devserver control helpers and test fixture, the patch download and install paths, status, news and client-config fetches, and the app's bootstrap and part downloads. Anything still unconverted should probably be found by the compiler. Tests need no new assertions; the existing login and download tests should pass unchanged, which confirms behaviour is preserved.